The tray probe always gives its icon a menu. Because of that, there is no way to watch what a real panel does for an item that has no menu, for example whether and where it asks the item to show its own context menu. I want to be able to run the probe without a menu, so the header's notes on host click behaviour can be checked by hand.

Today the probe builds its menu (with separators, "Pause" and "Quit" among the items) and always calls item.setMenu(&menu) before it starts TrayHostWatcher. A host therefore always has a menu to draw, and the ContextMenu request never shows up in the log. The header comment on StatusNotifierItem now says that Plasma asks ContextMenu only of an item without a menu, so the probe needs a mode that exercises that path. The simplest approach is a command-line switch. I check QCoreApplication::arguments() for "--no-menu" and skip setMenu when it is present. I still build the menu so the rest of main stays the same.

One thing still needs a look: how the "Pause" item and the menu-refresh logging behave when no menu is attached, since nothing can be chosen then. The usage line at the top of the file should mention the flag. I'll add a short comment saying a host then asks for ContextMenu. This is a by-hand bench tool, so no automated test applies.